The killed-writer test for atomic saves depends on luck. It kills a child process at random moments while it rewrites a file and then requires that some kills landed inside a save, so on a loaded or unusually fast machine it can fail, or pass without having proved anything. I want each point of a save to be checked on purpose. A kill at each point must leave the old file or the new one, and the right number of temporary files beside it.

WriteFileAtomic creates a temporary file with the final permissions and writes the bytes with WriteAll. It then fsyncs, closes, renames the temporary over the target and fsyncs the directory. On failure it unlinks the temporary. The only test of crash behaviour kills a child at random and asserts that killedMidway is greater than zero. Whether a kill lands between the write and the rename depends on scheduling, so that assertion is flaky, and the points inside a save are never targeted. Signal timing alone cannot reach those windows reliably. The writer needs to announce its stages. I'll add a global function pointer, AtomicWriteHook, which defaults to nullptr and so costs a null check in production. It takes a TAtomicWriteStage declared in a small header that tests can include. To call the hook after WriteAll but before fsync, I have to split the combined write-and-fsync expression. A second call comes after fsync and Close succeed, and a third after rename. Each call fires only on the success path, so a hook never sees a stage that didn't happen.

The test forks and installs a hook that raises SIGKILL at the chosen stage, then checks that the child really died by SIGKILL. After Written or Synced, the file must still read as version 0 and one "saved." temporary must remain. After Renamed, it must read as version 1 with none left. The random test stays as an extra, but it only records killedMidway and no longer asserts on it.